The native-window test reads sway's window tree with a noisy conversion: it pulls the reply's JSON object and wraps it back into a JSON value before looking up its own window. The tree lookup should read as one short, direct call, so the test stays easy to follow.

At present the `tree` lambda calls `swayReply({"-t", "get_tree"})`, takes `.object()` from the result, wraps that in `QJsonValue`, and passes it to `ownWindow`. This suggests `swayReply` returns a document-like type while `ownWindow` takes a value. The wrapping is boilerplate every caller would need. I want `swayReply`'s result to go straight into `ownWindow`. Either `swayReply` returns a `QJsonValue`, or `ownWindow` gets an overload that takes what `swayReply` returns. I still need to check which helper is simpler to change and whether other callers depend on the current return type.

One edge case: get_tree's top level is an object, so converting the whole reply to a value should keep what `ownWindow` walks today. If sway returns an array or an error, the lookup probably fails either way. The test itself should still prove the behaviour: once sway lists the window and it is moved to 0,0, `tree().topLeft()` eventually equals `QPoint(0, 0)`.